Which way up each rune can fall (only one way for the blank rune, two for a rune that reads the same turned over, three for the rest) is a hand-kept list of bare rune numbers, separate from the rune table. Adding or reordering a rune can silently break it. Stone types are also referred to by bare numbers, for example when setting hover colours. The lore header is cluttered with colour definitions that are not lore. I want each rune's facing declared beside its texts, stone types usable by name, and colours defined in their own place.

Right now `FacingGroupOf` is a switch on raw indices. `BlankRune` maps to Blank. 5, 9, 10, 12, 13 and 21 (commented as Dagaz, Gebo, Hagalaz, Isa, Jera, Sowilo) map to TwoWay, and everything else falls through to ThreeWay. Those numbers only agree with the 1-based rune table by convention, and nothing checks them. The fix is to make facing a property of the rune. I'll move the `FacingGroup` enum into the lore header, which is probably not where it is declared now, and declare `RuneFacingGroup(RuneIndex)` there. `RuneEntry` gets a facing column, and `FacingGroupOf` just forwards to `RuneFacingGroup`. That keeps existing callers untouched.

I could have derived the facing from whether the reversed text is `NoText`. But the table doesn't line up that way for every rune: Ingwaz has no reversed text and is still grouped ThreeWay by the switch. An explicit column keeps today's grouping exactly instead of changing behaviour by accident. A test should compare `RuneFacingGroup` for every index 1 to `RuneCount` against the old switch's answers.

The stone types get named constants in a `stonetypes` namespace, matching the existing `spreads` one. `LoadHoverColours` can then index by Gold, Ice, Jade, Spirit and Stone instead of 0 to 4, with the same colour values as before. `ColourValue`, `SystemColourFlag` and `systemcolours` move to a header of their own. The lore header includes it, so code that reaches colours through lore still compiles, though other includes are worth a look. A check that each hover colour still matches its stone would pin down the rename.